An array that is enabled and needed but has never been given a pointer (its copyProc is still empty, which can also happen after glPopClientAttrib restores such a record) is treated inconsistently. The C enables picker and the direct-read check fall back to the current value for it. The generated geometry compile, the check for whether arrays are served, and the geometry cache key all count it as in use. A draw can therefore take a routine that reads an array with no pointer, or reuse a routine made before the pointer arrived. Every path should agree on which arrays a draw reads.

Today __glGenericPickVertexArrayEnables computes inUse as va.neededFields & va.enableFields. The empty-copyProc case is handled separately at each site: once for the vertex array, which sets __GL_VARRAY_NO_VERTEX, and once per entry of kUses, which falls back to u.current. DirectFields does the same thing in its own way, with an explicit r.copyProc test before comparing against u.plain. Other code uses the bare enable & needed mask. ArraysServed does. So does the generated compile's InUse helper. So does the geometry cache's make_key, which keys on va.enables, va.formatWord and the array strides. Nothing in that key probably reflects whether an enabled array has a pointer.

That leaves two paths that disagree. Say the colour array is enabled and needed but has no pointer. The C side treats colour as the current value. The generator's InUse says colour is in use, so it plans a read from the array. The cache then compounds this. A routine generated before the pointer was set is keyed the same as one generated after, so whichever came first is reused. Colour-index mode has a similar problem: ArraysServed refuses to serve when index or colour fields are in use, even if those arrays have no pointer and would only stand for the current value.

I want one definition of "in use" that every compile goes by: enabled, needed, and pointed. It should be a single exported function next to __glVarrayCCompile in the picker header, with a comment saying an empty copyProc stands for the current value, as a disabled array does. Adding the copyProc check at each call site would be the obvious alternative, but the current bug came from exactly that kind of scattering. A table over all six arrays, including index and edge flag, builds the pointed mask. The result is needed & enable & pointed. Once that holds, the per-site copyProc tests in the picker and in DirectFields are redundant and can go. The (inUse & fields) test alone implies a non-null copyProc. DirectFields still needs u.plain to be non-null before comparing.

Beyond this file, ArraysServed, the generator's InUse and make_key all switch to the new function. The generator and cache sources need the picker header included. make_key gains one word, the in-use mask, placed after va.enables. The key length therefore grows by four bytes, and the existing cache test's expected keyLength and message have to follow. I should also check any other place that reads enable & needed directly.

A test should pin down the cache behaviour. Enable and need vertex and colour, then take a cell with colour's copyProc empty, and expect a miss. Set the copyProc and expect another miss, with a different record from the first. Clear the copyProc again and expect a hit that returns the first record. That covers the pointer-arrives case and the pop-back-to-empty case.